When a table uses automatic row heights, a cell whose content is constrained to the cell's own edges, rather than to its content view, measures wrong. For example, a multi-line note whose right edge, or every edge, is pinned to the cell itself gets the wrong row height and the wrong width, because those constraints are ignored while the row is being sized. Measuring should treat constraints to the cell's own edges the same as the equivalent constraints to its content view: the same row height, the same label width, and the same bottom inset.

Today `solveTree` measures only the subtree under `root`, which for a cell is its content view. Any constraint whose second view is not a descendant of `root` is skipped as belonging to another tree. A label inside the content view that is pinned to the cell is therefore not a descendant case: the cell is an ancestor, and the constraint is dropped. The measurement then sees an under-constrained label. Constraints stored on the cell itself are never visited at all, because `collect` walks only downward from `root`. That is why a note hanging from the cell comes out at the wrong width and height.

I want the ancestors to take part, but without making them unknowns. The solver only knows about views under the root, plus the root's height when fitting. So an ancestor's attribute should become an expression in those terms. I'll widen the filter so a second view counts if it is either inside `root` or an ancestor of it. I'll also walk up `root.superview()` and pull in ancestor constraints whose second view lies strictly inside `root`. I leave out ones whose second view is `root` itself. Those are probably the cell pinning its content view, and they would tie the unknown height back to the cell's current size and fight the fitting. In `addAttribute`, a view that encloses the root gets routed to a separate path before the existing root handling.

That path first needs the ancestor's bounds in the root's coordinates. I get them by walking from the root up to the ancestor and adding each step's bounds origin minus frame origin. Horizontal attributes, and every attribute when the height isn't free, are plain constants from that rectangle. Vertically, with the height free, a cell grows with its content. So its top stays put, and its bottom keeps the gap it had below the root's bottom. Bottom becomes H + root origin + gap, CenterY is half of top plus bottom, and Height is bottom minus top. Each goes into the expression with the coefficient `k`.

The gap has to be measured against the height the root had before fitting began, because that is what the cell and its siblings were laid out for. `fittingHeight` resizes the root on every round, so using the current bounds would drift. So `Builder` takes an optional height-before in place of the bool, and `solveTree` gets a defaulted parameter for it. `fittingHeight` passes the starting frame's height. Non-fitting callers keep passing no height, so they keep the constant-only behaviour.

Edge cases: a null second view must still be rejected, which the reach check does first. `m_root` itself must not take the enclosing path. An ancestor's Top should never pick up the height term. Constraints on ancestors that mention unrelated views outside the root probably shouldn't appear once the second view is inside, but this still needs a look. Elsewhere, a cell that makes constraints to itself in its constructor needs a weak handle before a shared pointer owns it. I'll also check that the view side offers something for that.

The test should build the same wrapping note three ways: pinned to the content view, with only its right edge pinned to the cell, and with every edge pinned to the cell. It first checks that the content-view version really wraps past two lines. Then, for both cell-pinned variants, it checks that the row height matches the content-view version, the note is 300 wide, and the note's bottom sits 10 above the row's height.